Checking that a run leaves no hidden temporary files behind is done one way in the hostile tests, through a helper private to that test file, and another way in the compose test, with an inline loop. The check should be shared by all test files so every suite asserts the same thing, and a failure reports every leftover name.

Right now this test file defines a local HiddenFiles that walks a directory and collects every filename starting with a dot. These are the temporaries the replacing writer creates, named "." + name + "-XXXXXX.ext". The compose test does the same job differently: it loops over the directory and emits one EXPECT_NE per entry. I want one helper in the shared test support, declared next to MagickSetupText and Words and defined beside Layout. Then the local copy here has to go, or it would clash with the shared declaration, and callers in this file fall through to the common one.

While I'm in the support code, I'm also folding RunTesscli into an out-of-line TesscliTest::Run. That class is the only caller, and it can read the work directory straight from dir. This file's calls should stay the same, though I probably need to recheck that it includes the shared header and still compiles with the fs alias. The helper still assumes every filename is non-empty, which holds for directory entries. The tests should keep expecting an empty vector after failed runs.